The audit-log fixture generator stops compiling once the library drops its free-standing clock and filesystem helpers, since it still calls `utc_now_iso` and `fs::write_atomic`. It needs to build and run again and produce the same chained log as before.

This small program takes an output path and a count, starts from `GENESIS_HASH`, and builds a chain of JSON records. Every record shares one timestamp, taken once from `clock::utc_now_iso()`. The file is written with `fs::write_atomic`. The library is moving to injected dependencies. Time now comes from a `clock::Clock` through `now()`, formatted with `utc_iso`. File work goes through an `fs::Env`. The old free helpers are removed, so this caller breaks.

I can't inject anything into a standalone tool's `main`, so it should use the process-wide defaults: `Clock::system()` and `fs::Env::posix()`. That matches how package data is already read elsewhere. The record layout, hash chaining and single shared timestamp should stay the same. A test should check that the output still passes `verify_log` and that every `ts` field is identical. Other remaining callers of the removed helpers probably still need the same update.